A fetched page is flagged as coming only from public addresses whenever every address the client so much as tried was public. A host that resolves to both a private and a public address therefore loses the flag, even when the private attempt never answered and the whole page came from the public one. The flag should reflect where the page's responses, redirects included, were actually answered from. Otherwise pages are wrongly treated as non-public.

Right now `Fetcher::get_page` copies the client into `page_client` and wraps its `allow` hook. Every address the hook sees sets `connected` and ANDs `is_public_(ip)` into `public_only`, then the call defers to the caller's own `allow`. That hook runs for each candidate address curl considers, not only the one that ends up serving the response. So a refused or abandoned attempt on a private address taints the page. That is the cause: the hook measures attempts, not answers. Rather than keep tuning the wrapper, I'll use the new `peer` field on `http::Outcome`, the address of the last connection made. I'll drop the wrapper and pass `client` straight to `make_request`, so the caller's `allow` still applies unchanged.

After each response head arrives, including every 3xx hop, I AND in `outcome.peer && is_public_(*outcome.peer)`. One hop answered from a private address still clears the flag for the whole page. A missing peer counts as not public, which takes over the old `connected` guard, so the `Page` just returns `public_only`. The `Page` comment needs rewording to say "every answer" instead of "every connection". I still need to confirm that `perform` actually fills `peer` on every path that yields a head. Tests should cover three cases: a host whose private address fails while its public one answers gives true; a redirect hop served from a private peer gives false; and an outcome without a peer gives false.